The calibration window has no way to reach the open instrument connection, and it cannot report which work is running. Once it opens, its frame must be connected to the main form's port and to its work-name display, like the other pages are.

The main form already connects its pages through Hooks structs in WirePageHooks. For example, Frame_Results1 gets a protocol lambda that points at FrameMeas1's protocol and count. The calibration window FormGrad is a separate form. Its FrameZKV_Grad1 frame gets no hooks, so it has no path to Comm and cannot call ShowWorkName. I will add a separate wiring function, modelled on WirePageHooks, instead of folding this into it. FormGrad may not exist yet when the pages are wired, so the function returns early if FormGrad is null.

The port hook returns Comm.get() on each call instead of holding a pointer. That way the frame always sees the current connection, even if the connection is replaced later. The showWorkName hook forwards the index to ShowWorkName.

This needs the form_grad.h include. The header must declare the new function. Whatever creates FormGrad probably has to call the function right after creating it, and that still needs a look. A test should check that the frame's port hook returns the main form's connection, and that calling showWorkName updates the displayed work name.